The preview frame shows only a playhead line. When playback loops over part of the sound, nothing on the picture marks which stretch is looping. We want the looped range drawn as a translucent band across the preview, with an edge line at each end. We also want a way to turn a point on the frame into a position in time, so that clicks can pick a place to play from.

Right now PreviewFrame's paintEvent draws the image into interior() and then the one-pixel playhead line at playheadY(), in kPlayheadColour. It keeps no state about a loop, and it cannot map a y coordinate back to a time fraction. I'm adding a loop range, stored as two fractions of the time axis like the playhead, and a setter. The setter treats any range where to is not greater than from as "no band" and resets both ends to zero. This also catches NaN, because I test !(to > from). If the range hasn't changed, the setter returns without calling update(). The band is painted after the image and before the playhead, so the playhead stays on top. It's a 48-alpha fill in the playhead colour, with 160-alpha one-pixel lines at the top and bottom. The bottom is clamped to the interior height, and the height is at least one pixel, so a very short loop still shows.

For timeAt I map y relative to inside.top() over inside.height() and clamp the result to 0 to 1. It returns 0 when the interior has no height. Tests should check the degenerate range, the no-op when nothing changes, the clamping at both ends, and the zero-height case. The loop itself comes from Playback, and playGeneratedFrom is new. Something still has to call setLoopBand and timeAt, probably the new Play menu code.